Every sub-step of the simulation fully re-solves the machine. Each of the four circles works out all four of its rim points, even on sub-steps that never draw the mechanism and only need the pen position. The same happens in the stroke probe, which is measured and then rolled back. This is wasted work in the hottest loop, and it slows long figure runs. I want those non-drawing solves to be cheaper. The pen, the attachment points, the angles, and the rim points shown whenever the mechanism is drawn must stay bit-for-bit identical to what the full solve gives today.

Today SolveMachine always does the same thing. It calls PlaceWheels and sets each radius through SetRadius. It turns the wheels with SetAngle and moves the planets with SetCenterAndAngle. Each setter goes through Refresh, so every circle ends up with all four RimPoints worked out. Yet after those setters the solve itself reads only rim point 0, as with Wheel1.RimPoints[0] and Wheel2.RimPoints[0] for Attach1 and Attach2. Those points also become the planets' centres. StepMachine calls the solve on every sub-step, whether or not it then redraws. ProbeStroke solves, measures the pen, and puts the angles back with SetAngle, which also means recomputing rim points nobody reads.

My plan is to give SolveMachine a flag, defaulting to true so existing callers and tests keep the full behaviour. When the flag is false, the solve takes a lean path. It computes the wheel centres from the mechanism width, kWheelAxisY and MaxRadius + 3 directly, sets RodLength the same way PlaceWheels does, and assigns the radii with the same clamp SetRadius applies. A new TCircle::MoveAttachment sets the centre and wrapped angle and computes only rim point 0, using the exact arithmetic Update uses. I can't simply skip Refresh, because its FDone/FBefore caching would then wrongly match a later state. So MoveAttachment also has to invalidate that cache. I do that by setting the stored radii to NaN, so no later Matches call can succeed.

I considered making Refresh itself lazy. But the caching in Refresh is shared by every setter, and making it lazy would spread deferred state through TCircle. An explicit lean path plus a RefreshRimPoints call before drawing keeps the staleness in one place. RedrawMechanism will call Machine.RefreshRimPoints before handing the machine to the view, so drawing always sees fresh points. StepMachine passes Draw && MechanismDrawing as the flag. ProbeStroke passes false and restores angles with a new RestoreAngle, which wraps like SetAngle and forgets the cache. The next sub-step then works everything out again.

Exactness is the main edge case. The pen and attachments must be the very same doubles, not just close. So the centre formula has to match PlaceWheels: integer halving of MechanismWidth, then conversion to double. The rim-point rotation has to repeat Update's steps in the same order, including forming the point as Center plus (0, Radius) and then taking the difference. The planet clamp uses Planet1.MaxRadius, as SetRadius on the planet would. I still need to check that PlaceWheels does nothing beyond centres and RodLength, or the lean path will drift from it. Mixing the two paths is another risk. A full solve that follows lean ones must not reuse a cached rim state, and the NaN invalidation covers that.

Other pieces change alongside. The header declares the flag and RefreshRimPoints, and TCircle gains MoveAttachment, RestoreAngle and a private Forget. The benchmark should run both variants so the saving can be measured.

The test should run two machines from identical inputs through many pseudo-random deltas, across every planet mode and arm mode. One machine always uses the full solve; the other uses the lean one, switching to the full path every seventh step. It should assert exact equality of the return value, PenPoint, Attach1, Attach2 and a planet angle at each step. At the end it should call RefreshRimPoints on the lean machine and compare all four rim points of a wheel and a planet.